In IqInput, opening raw IQ by path and opening it from a stream each repeat the same block that marks the input raw and open, records format and sample rate, and clears the error. The two copies can drift apart. Each should keep exactly its current behaviour while the shared state setup lives in one place.

Today openRaw and openRawStream in IqInput each end with the same five assignments: isRaw_ and open_ set true, format_ and sampleRate_ stored, and error_ cleared. They differ only in how raw_ gets its source. openRaw calls raw_.open with a path and can fail, returning false before any state is touched. openRawStream calls raw_.openStream and cannot fail at that point. I'll move the assignments into a private helper declared in the header. It returns void, because nothing in the sequence can fail. Both callers call it only after raw_ is set up. That keeps the order intact: a failed path open still leaves the earlier state alone.

AudioInput is getting the same treatment. There the shared step can fail and runs before the reader opens, so its helper returns bool. I won't force the two classes into one shape. Tests should confirm that a failed openRaw leaves the input unopened. They should also confirm that both entry points report the same format and sample rate, with no error.